Publishing an album can destroy the user's own photos. When a project's pictures live inside the album folder, Start goes ahead anyway. Typical cases are photos kept in the album's images or thumbnails folder, or reached through a symlink or hard link. The run then overwrites the photos with resized copies, renames them, or moves the whole album folder to the trash under "Clear album folder". Start should refuse such a run before anything is written, moved or cleared, and say which picture is at stake and why. Harmless layouts must still publish. Separately, the run's temporary "album" folder must not collide with someone else's folder of that name in the shared temp directory.

Right now TPublisher::Start only checks that the album folder exists. After that it sets the state to Preparing, disables the actions, deletes the album temp folder and reads host_.ViewFileNames(). If clearFolder is set it then clears the target. Nothing compares the project's pictures with the places the run will write. A photo can sit in images/ or thumbnails/, or be a hard link of a file written there. It can also be reached because images/ is itself a symlink to the photo folder. In all of these the run writes straight over it. With "Rename image files" a picture already in images/ gets renamed, or another published file lands on it. "Clear album folder" can trash the folder that holds the photos.

I want one check, run before any state change, that takes the view files, TargetFolder, ResizeImages and the rename and clear flags and returns a ready message or an empty string. Start shows the message and returns, leaving the publisher idle and the actions as they were. I'll read ViewFileNames once and reuse that list for FViewFiles so the check and the run agree. I'd rather not check per file inside the workers. By then the temp folder is gone and clearing may already have happened, and the whole point is that nothing moves.

The comparison has to be by file identity, not by string. Symlinked target folders, a symlinked images folder and hard links all defeat plain path comparison, so I'll probably compare device and inode where the file exists. Each refusal needs its own wording: overwritten by the published picture, overwritten by the thumbnail, renamed to a pic_ name, overwritten during renaming, or lying in a cleared album folder. These become new PrjConst messages with %1 and %2.

The check must not be over-eager. Photos in the album root are fine. A PNG in images/ whose published name is drawing.jpg is fine. So is a picture that is already at its own published place and copied onto itself with resizing off, even when it is listed twice. What is not fine is a different picture of the same name being copied over one that sits in place. So the question is always whether the destination is the same file as a project picture that differs from the source.

The temp-folder problem is separate, but it belongs to the same idea of not touching what isn't ours. GetAlbumTempFolder probably returns a fixed "album" under TempFolder today. It should instead return a folder owned by the run, mode 0700. The next Start removes that folder without touching a pre-existing TempFolder/album.

For tests I'll drive a table of cases through Start. Each case gets a fresh tree and XDG_DATA_HOME pointed inside the test dir so the trash is observable. I'll snapshot every file, folder and link target before and after. Each case should assert that Busy() is false right after Start, that exactly one error with the exact text appears, that the host is idle, that the tree is unchanged and that no browser opens. A second test publishes the harmless layouts with resizing off and on and checks the originals are byte-identical. A third checks that a foreign TempFolder/album survives and that our folder is 0700 and gone after the next run. The window-level test should confirm the same refusal reaches the dialog and leaves Start enabled.